A hindcast always follows every policy for every encounter. That makes long runs slow when someone only cares about one or two policies. Users should be able to pick which policies are followed, and in what order, with the `--policies` option of the hindcast command. The CSV output should then list exactly those policies, in the chosen order, with the right outcome against each policy name.

The CSV writer in `hindcast_csv` loops over `hindcast::kPolicies.size()` for each encounter. It indexes `e.outcomes[p]` by that position and names the row with `policy_name(kPolicies[p])`. That is only correct while every encounter carries one outcome per entry of `kPolicies`, in that order. Once `Encounter::outcomes` becomes a vector filled in the order of `options.policies`, and `result.scores` follows the same order, this loop is wrong twice over. With fewer policies it reads past the end of the outcomes. With a reordered set it pairs each outcome with the wrong name.

The fix is to treat `result.scores` as the source of truth. I loop over `result.scores.size()` and name each row with `result.scores[p].policy`. Scores and outcomes are built from the same policy list, so index `p` means the same policy in both. The core's `score` and `encounters_of` need to take the chosen policies, and the options struct needs a field defaulting to all of `kPolicies`. The CLI parses the names, dropping repeats. A test should check that a subset in a different order gives, for each policy, the same escapes, progress and least distances as the full run. A CSV test should probably confirm the rows name the chosen policies in order.